The desktop lock bench judges audio/video lock only by when the monitor recording's blocks arrive. Under PipeWire with its graph at 1024 frames a cycle, as on a desktop where the demo plays alone, we also want the lock error as timed by the server's own latency reports. This lets us see whether the two timings agree.

Today cutOffsets matches each moment's audio onset in the recording. It turns the found sample position into a time with recording.playedAt(position), using the default timing, and subtracts that from the first frame's present time. There is no way to ask for another kind of timing. The MonitorRecorder probably can already time by the server's reported latency, through a PlayedTiming such as serverLatency. So I give cutOffsets one more trailing parameter, an optional PlayedTiming that defaults to nullopt. This keeps every current caller unchanged.

Inside, a small playedAt lambda picks between the overload with the timing and the one without it. Both lookup paths then share it: the path at the onset itself and the fallback at matchFrames back. runDemoOnDesktop keeps filling lock as now and adds lockByServer. The server's figures hold only while nothing stalls it, so the bench should read them only from the steady 1024-frame runs.